When a YUV 4:2:0 picture is drawn into a cell exactly half its width, the canvas converts every full-width row to BGRA or BGR and then throws away every other column while scaling. Half of the colour-conversion work, and half of the row buffer, goes on pixels that are never shown. These half-width cells are common, so the waste matters. Drawing at half width should convert only the pixels that end up on screen. The output must be identical to converting at full width and picking the even columns, on every colour kernel.

Today Canvas::stretchYuv420 picks a converter from rowPairConverter, which returns the active kernel's rowPairToBgra or rowPairToBgr24, and always converts at the picture's full width. There is a fast path for a destination that is unclipped, exactly as wide as the picture, and one or two times as tall. In that case rows are written in place and duplicated. Any other shape converts a full-width row pair into rowPair_ and lets withColumns and forEachScaledRow pick source columns. A half-width destination therefore lands in the general path: each pair of rows is converted in full, and the column picker then uses every other pixel.

The simplest fix is to let the kernel do the picking as it converts. I am adding halving row-pair functions to colour::Kernel, one for each output layout. Their pixel i is the full conversion's pixel 2i, meaning luma 2i and chroma i, and their width argument counts the pixels they write. I considered adding a step parameter to RowPairFn, but that would change the signature every kernel and caller shares, and it would push a branch into the hot loop. Copying the even luma into a scratch row and reusing the existing kernel would cost an extra pass. Separate function pointers keep each loop specialised. In the SIMD kernels, halving means one chroma sample per output pixel instead of one per two, plus an even-byte pack of 32 luma bytes for SSE and 64 for AVX. The AVX kernel also needs its chroma quarters permuted to match the group order of the luma unpack.

In the canvas, rowPairConverter gains a halving flag. stretchYuv420 sets halving when dest.width() * 2 == width and works from convertedWidth, which is width / 2 when halving and width otherwise. The converted width feeds the kernel call, the fast-path width check, the span, rowBytes, and the withColumns source width. The y and chroma pointers stay the same: the luma row stride is still width and the chroma stride is still width / 2. The fast path then covers an unclipped half-width destination at one or two times the height, and rowPair_ shrinks to half. drawsYuv420 asks with halving false. It probably answers the same either way, since both variants exist for Rgb32 and Rgb24.

Edge cases. Halving requires an even picture width, because dest.width() * 2 == width, but the halved width itself may be odd. The kernels must therefore handle an odd pixel count and a ragged tail without writing past the half row. Halving is decided from dest, not from the clipped r. A clipped half-width cell therefore skips the fast path and goes through withColumns over convertedWidth columns, which maps dest onto the halved row one to one. The early return for a null converter, an empty clip, or non-positive sizes still runs before any conversion.

Other work: every kernel, portable, SSE and AVX, has to fill in the new fields. The header comment should state the pixel-2i contract and that the width may be odd.

The kernel test should check that, for every kernel, at many widths and source alignments, halving with width / 2 matches the full portable conversion's even pixels in both layouts. It should fill the output with a guard byte first, so that any write beyond the half row fails the test. A canvas-level check that a half-width draw equals the old picked result would also be worth adding.